On Wayland, the frozen-screen picker can report a stale pointer position. After the views record where they last saw the pointer, that spot wins forever, even after Qt learns the pointer has moved. The picker should follow the real pointer once Qt reports a newer position.

Today `cursorPos()` returns `pointer_.value_or(QCursor::pos())`. Once `notePointer` has run, the recorded spot always wins, and Qt's own reading is ignored from then on. That recorded spot was meant to cover the case where `QCursor::pos()` lags the views' events. But Qt can learn of later movement, for example through another of our windows, and in that case the note is the stale one. I can't simply prefer `QCursor::pos()` either, because on Wayland it is a place in whichever window had the last event. So the note should win only while Qt's value is unchanged since the note was taken.

In `notePointer` I also store `QCursor::pos()` as `qtPointerAtNote_`. `cursorPos()` then returns `*pointer_` only when a note exists and Qt's current position still equals that stored value; otherwise it returns Qt's. Before any note, behaviour is unchanged. The header comment needs rewording, and `pointerDevicePos()` follows along because it goes through `cursorPos()`.

A test should pin down three cases. With no note, Qt's position comes back. With a note and Qt unmoved, the note comes back. Once Qt's position changes, Qt's comes back.